Clearing a tracked block today means allocating it and then writing zeros over every byte. For large pixel stores, this touches every page up front, including texture rows that are never drawn on. That wastes memory and time. Cleared allocations should come zeroed from the system instead, so untouched pages stay untouched. The tracking behaviour should not change.

At present TrackedCalloc calls TrackedAlloc and then memsets the data to zero. TrackedAlloc mallocs size plus kHeaderSize, and only when size is at most kLargestSize. It then dumps the tracked blocks and returns null on failure, or fills in a header and returns DataOf(header). The memset dirties every page of a large block even when the caller only ever writes a few rows. calloc would give a large block already cleared by the system, so its pages stay untouched until they are written.

I'll pull the body of TrackedAlloc out into a file-local Track that takes the memory the system handed back. TrackedAlloc passes it malloc's result and TrackedCalloc passes calloc(size + kHeaderSize, 1), both behind the same kLargestSize check. Both keep the same failure dump and header bookkeeping. The header is overwritten after calloc, which is harmless. On the pixel side, AllocatePixels switches from new[] plus memset to calloc, so the store needs a deleter that calls free. A test should check that a calloc'd block reads as zeros, that an oversized request returns null, and that blocks stay listed and free correctly.